The update-cycle test that checks whether choices follow the settings or are random within range has become long-winded. It sets six alignment and margin fields one statement at a time, stores four settings with four separate calls, and checks the random margin spreads with six separate assertions. The same padding of repeated store calls and explanatory comments runs through the other test files. I want this test and its neighbours to be shorter and easier to scan while checking exactly the same things. A failure on the random margin ranges should still print the actual values and say which ranges were expected.

The test gives the snapshot HAlign 3, VAlign 2, TopMargin 100, BottomMargin and LeftMargin -1 through a chained assignment, and RightMargin 101. It draws many choices and collects the values. It then checks that the bottoms cover exactly 100 values from 0 to 99, that the lefts cover 75 values with a top of 74, and that the rights also top out at 74. Later it stores Path and three SelectedEffects entries with four StoreSetting calls before it reads the settings back. None of this is wrong. It is just long, and the other test files are being trimmed in the same way.

For the six fields, I assign a tuple through std::tie. This keeps the values matched to their field names by position, on two lines. Both -1 entries now appear separately, so the chained assignment's shared value is still explicit. I still need to confirm the field types; tuple assignment converts from int, so as long as the fields accept an int it behaves as before. For the margin checks I compare one tuple of the six observed quantities against a literal tuple. I use 100u and 75u so the size elements match unsigned values. gtest prints both tuples on failure, so no value is lost from the report, and I add a short message naming the expected ranges, 0-99 and 0-74.

For the settings, I use a kvtest StoreSettings helper that takes name/value pairs. The service-process test also uses it, so it probably belongs in the shared test support; I need to check that it exists there and that it stores the pairs in order with the same semantics as StoreSetting. Path should still go in before the effects. I drop the comment about effects reaching every attempt because the assertions that follow already say it. The FontSize "huge" stderr check stays as it is.

The test must still pin down everything it did before. That means hAligns equal to {0, 1, 2}, both random margin ranges with their sizes and bounds, the fallback font size of 40 with the warning text, and the stored effects being applied. Only the form of the test changes, not its coverage.